In automatic engine mode, when the local dictation model is missing or cannot be prepared at the start of a session, dictation becomes unusable and shows an error. It should fall back to the cloud, when cloud is configured, as it already does mid-session.

Today the `ensure_module` hook in `task_hooks` calls `llm::ensure_dictation_module` and emits the `event::Error` itself when it fails. It then hands the caller only a bool. The task therefore learns that the module isn't ready but not why, and the error has already been shown. That makes an automatic switch to the cloud impossible: the user would see an error and then a notice saying transcription continues in the cloud. So I have the hook return the expected from `ensure_dictation_module` unchanged. The task then decides what happens. In Auto mode with cloud configured, it switches to cloud and passes the reason into the notice. Otherwise it marks the task unusable and emits the error once.

The hook's return type changes, so `TaskHooks` and any test fakes probably need updating to return an expected. The retry path after an Unavailable error also calls `ensure_module` and now has to emit the error itself. Tests should pin down three cases. In Auto mode with cloud configured, a missing module gives a notice and the cloud choice, with no error. Without cloud, exactly one error is emitted. On success, nothing is emitted.